The install tooling and its constants assume Linux. The control panel is named "Kestrel", the driver is "libAuralis.so", and paths are joined with '/'. A Windows build, including one run under Wine, therefore writes wrong file names and paths. We want Windows builds to use Windows names and separators.

Today the header fixes the control panel app as "Kestrel" and the driver library as "libAuralis.so" on every platform. The layout code joins the software folder and the driver file with a literal "/". On Windows the real files are "Kestrel.exe" and "Auralis.dll", and the driver reads back-slashed Windows paths. So the registry would point at files that do not exist. I'll make the names depend on _WIN32 and add a separator character per platform. Defining these once in the header is better than scattering conditionals through the layout and install code. The layout code then joins with that separator.

When trimming trailing separators in PrefixLayout, it should accept '/' as well as the native one. On Windows the build-tree paths should probably be made absolute so the driver sees full names. Under Wine these land on drive Z:. The simulated device prefix stays "/dev/kestrel/", and the comment should say such paths exist on Windows only in test builds. A test should check that the registered driver path ends in the platform's library name, joined with the right separator.